The main window class has grown into a catch-all. It owns the record grid, the open file's path and kind, and whether the last load worked. It reads binary and database logs with their size and memory limits, re-reads the data when the display format changes, runs copy and find, and tracks a followed file's growth. All of this is tangled with widget code, so loading and format behaviour can only be tested by driving the whole window.

The open log and its loading should be separated from the window's presentation. The window would only show outcomes as messages and control states. Visible behaviour must stay the same, including the load-outcome and format queries that automation uses.

Today TMainFrm holds a RecordGridModel m_grid, the path in m_openFileName, an m_isSqlite flag and an m_loadOutcome, and it does the reading itself. That reading goes through rereadBinaryData, fillBinary, openBinary and databaseLimits. It carries the Fill enum and the SQLite_Alarm_Loading and SQLite_Annals_Loading slots, plus a LogGrowth for following. Find state lives in the window too (m_findBar, m_matches, m_matchesStale, findStep, showGridRow), and so do the copy action and grid menu. displayFormat() even reads the combo box's currentIndex, so the "current format" is a widget fact and not a document fact. That is the root problem: model state and view state are one object, so nothing about loading can be exercised without a window.

I'm moving the document side into a LogDocument QObject that the window owns by value. It holds the grid, the path and the file kind (alarm or record database, binary alarms or data). It also holds the grid state (Empty, Loaded, Failed), the selected format, the memory budget, and the database limits computed from it. Its operations return an Outcome, and the window turns that into messages and control states. So the header loses the fill and read helpers and gains presentation helpers: prepareOpen, showOpenOutcome, showFormatChange, showBufferOutcome, showFileTooLarge and showFormatOutcome. The SQLite loading slots go, since the document does that work. The alternative the code invites is to keep splitting helpers inside TMainFrm. That would leave the state duplicated and untestable, so I'd rather give the document a signal interface. rowRead and dynamicLoadDone let the view still show rows as they arrive during a dynamic load without the document knowing the view.

The public surface must keep working. recordGrid() and grid() forward to the document's grid, and openFileName() returns its path. loadOutcome() moves out of line and maps GridState to the existing LoadOutcome enum, Empty falling to None. displayFormat() returns the document's format rather than the combo index. m_loadedFormat becomes a ValueFormat::Format defaulting to Unsigned16, and the list item comes from formatItem/formatOfItem. formatOfItem clamps to the valid range, so a stray index cannot produce an out-of-range enum. The initial combo selection uses formatItem(Unsigned16), which is probably still index 0 given the formats' order, but I should check that enum order. The memory budget the services supply has to be handed to the document in the constructor, or the document's default probing would silently replace a test's injected budget.

Copy and find leave the window for their own classes, GridCopyAction and FindController, and the window keeps only pointers. findBar() becomes out of line because it now asks the controller. applyCaptions' "tools built yet" check switches from m_copy to m_copyAction. The tools file's includes shift to the document directory for FileFollower and SaveAsWriter. rememberGrowth and the LogGrowth member disappear, since growth reading presumably belongs to the document now. readGrowth and followReplaced stay in the window and need a look to route through the document.

Edge cases need care. A format change that fails must still set m_formatFailed and restore the lists to m_loadedBuffer and m_loadedFormat. A file that lost its signature empties the grid but keeps the count. formatSelectable should only allow a binary data file once it is Loaded, while a record database always allows it. The too-large refusal must still leave an empty grid with its message.

Tests should pin these down. loadOutcome must report None before any load, Loaded after a good open and Failed after an unreadable or refused one. displayFormat must follow a format change even when the re-read fails. An injected memory budget must still bound database loads. Dynamic loads must still reach the view row by row. The document itself can now be tested without a window.